Marking a node dirty while sweeps are active costs too much: every change reads the worklist entry to confirm it belongs to that list, and that read is a cache miss each time. Dirty notification should be cheap. Sweep setup should also avoid regrowing the worklist storage as nodes are appended.

Today node_turns_dirty walks s_active and asks each list whether it lists the node. That check probably reads m_nodes at the node's sweep position to compare pointers, so each dirty change pays a cache miss. It then sets the bit in the first matching list only. Yet a set bit is already just a hint, because the driver tests the node's dirty flags before visiting. So a stray bit is harmless: it costs one dirty test for whatever node sits at that position. I therefore drop the ownership check and set the bit in every active list whose m_nodes size exceeds the position. I keep that bound, since it is what stops set_bit from writing past the end of a smaller list. I could cache an owning-list pointer on each node, but that adds per-node state just to save one test.

Cases to check: a position that holds an entry emptied by delete_node. The driver probably skips empty entries, but that needs a look. Also, two active lists now both receive the bit. Separately, begin takes an expected count and reserves m_nodes and (expected + 63) / 64 bit words. Every caller must pass a count, probably the netlist's node count. I also update the header comment. A test should pin down three things: with two active worklists, a dirty node in one still gets visited; the other list's node at the same position is only tested and not processed unless dirty; and a position at or beyond a shorter list's size writes nothing there.